In the clinic's first hour with the program, several everyday keys do nothing. Close, Quit and Save As are tied to whatever the desktop theme calls standard, and some desktops bind Save As to nothing or to a different key. Image undo can also end up sharing Ctrl+Z with tracing undo, and a key bound twice fires neither command. Users expect Ctrl+W, Ctrl+Q, Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Y to work everywhere, with image undo on a key of its own. They also expect Ctrl+wheel to zoom about the pointer and the middle button to drag the picture.

Today the File menu gives file.close, file.exit and file.save_into one shortcut each, taken from QKeySequence::Close, Quit and SaveAs. Those standard keys come from the platform theme. On some desktops SaveAs resolves to nothing, and elsewhere the sequence may differ from what people are used to. The first-hour test compares shortcut() with the same standard keys, so it passes on every desktop even where the key is empty. It pins nothing a user would notice. In the drawing area, the wheel only ever reaches QAbstractScrollArea and scrolls. The middle button falls through to the tool handling like any other click.

For the keys, I keep the desktop's binding and add the usual chord alongside it. A StandardKeys helper returns the theme's keys for a standard key with the given sequence included, and the menu sets that list with setShortcuts. I prefer this to hard-coding only Ctrl+W and the rest, because users who rely on the platform's own binding keep it. Image undo gets Ctrl+Alt+Z. The tracing's Ctrl+Z undoes movements, and Qt treats a key bound to two actions as ambiguous and fires neither.

The test needs to change in step. A single shortcut() no longer describes an action, so it should check that shortcuts() contains the expected chord. It should also look actions up with findChild<QAction*> by object name, since image.undo is added by the image commands and probably does not go through the window's Command lookup. Tracing undo and redo go into the same table. On top of that, the test walks every QAction in the window and records which action owns each key. Any second owner is a failure. That is the real guard against the ambiguity that silently disables commands, and it would also catch a theme key colliding with one of the added chords.

For the wheel, TDrawingArea overrides wheelEvent. Without Ctrl it defers to the base class, so plain scrolling stays as it is. With Ctrl it takes whole 120-unit notches from angleDelta().y() and calls a new ZoomStepAbout on the mapping once per notch. That call steps the zoom and then corrects the scroll so the tracing point under the cursor stays put. The correction is rounded, because scroll positions are whole tracing units. A touchpad sending smaller deltas yields zero steps, and the event is just accepted.

For the middle drag, a press records the press position, the current scroll and the viewport's cursor, then shows a closed hand. Each move pans relative to that recorded scroll through PanFrom. Deriving from the press rather than accumulating per-move deltas means rounding cannot drift. Release restores the tool's cursor. This happens before the tool dispatch, so it works whatever tool is active. SetScroll probably clamps at the world's edge, as the mapping test expects a huge pan to stop at zero. Both mapping calls bail out if ToTracing yields nothing.

The window-level test sends a Ctrl wheel event to the viewport at a point off centre. It should see the zoom rise and the point under the pointer stay within one unit. Then it presses the middle button at the centre and sends a move carrying MiddleButton in its buttons. I build that QMouseEvent by hand, because QTest's move probably does not set buttons. After the release, the grabbed point should sit under the new position within one unit.